A daemon whose launcher has already given up waiting, after its bound, can be killed by SIGPIPE when it reports "started". A launcher that runs with SIGCHLD ignored cannot reliably see a daemon that dies during startup, because the system reaps the child before the launcher looks. pid_file also records which file it will later restore, and in which process, before it knows it can open the file, so a failed open can lead to a later restore of a file it never wrote. Startup reporting should survive all three cases.

Today iDaemonize makes a close-on-exec pipe before forking. The launcher keeps the read end and sits in wait_for_start, polling it until kStartWaitSeconds runs out. A byte means the daemon started. End of file means the daemon has ended or is ending, and from then on the launcher reads the child's status without reaping it. The daemon keeps the write end in start_fd, and zv_started writes one byte to it and closes it. The trouble comes when the launcher has already left at its bound. The read end then has no holder, and that write raises SIGPIPE in the daemon. The default action kills a daemon that was in fact starting correctly.

I could have the daemon ignore SIGPIPE around the write, but that changes process-wide signal state in a library call, and another thread could be relying on it. A Unix socket pair lets me send with MSG_NOSIGNAL, which turns the same failure into EPIPE on that one call only. So I create the pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of pipe2. SOCK_CLOEXEC keeps the close-on-exec that O_CLOEXEC gave. In zv_started, write becomes send with MSG_NOSIGNAL, and the EINTR retry loop stays. The launcher's reading side works the same on a stream socket: poll, read one byte, and treat zero or an error as the other end being gone. I rename pipe_open to link_open and reword the start_fd comment so they no longer say pipe. The header comment about the -1 return also has to say socket pair.

The second problem is a launcher that inherited SIGCHLD set to SIG_IGN. With that disposition, the kernel reaps the child automatically when it exits. That leaves no status for wait_for_start to inspect, so a daemon that dies during startup cannot be told apart from one still running. Before the fork, I set SIGCHLD to SIG_DFL and keep the inherited action. The launcher never returns from wait_for_start, so only the child has to put the inherited action back, right after the parent branch. One thing still needs a look: the fork-failure path. If it returns before that restore point, the caller's SIGCHLD disposition would be left changed, so that path probably needs the restore as well.

The third problem is in pid_file. It stores pid_path and pid_writer before fopen, so if the open fails, a later restore call could still "give back" the old text to a file this process never touched. A stale pid_path from an earlier call is just as bad. Now I clear pid_path first and read the old contents as before. I set pid_path and pid_writer = getpid() only once fopen has succeeded, so a restore happens only in the process that actually wrote the file.

The edge cases I want covered are these. A daemon that reports "started" after the launcher has gone must keep running and just get EPIPE from send. Children the daemon forks still close their copy of start_fd, so only the daemon's own word or close reaches the launcher. A launcher started with SIGCHLD ignored must still exit non-zero when the daemon dies before starting. And the daemon itself must end up with the SIGCHLD disposition it inherited.

For tests, I want one case where the daemon reports only after the bound and is still alive afterwards, and one where the launcher runs with SIGCHLD ignored and the child fails early. The existing FailedSecondStartLeavesThePidFile test parses a pid out of a file that may be read mid-write. std::stol throws on text that holds no number, so it should parse tolerantly and only accept a positive pid before sending the kill.